The literature list window can only show the catalogue as one formatted line per record in a list box. With large catalogues, sometimes a hundred thousand books, that is hard to scan or sort by a particular field. Users want a "Вид" submenu in the list window's menu to switch between a multi-column table and the familiar lines, with the current choice checked. They also want to toggle a pane that shows the chosen book beside the table.

The command table in this file wires every menu item and button of the task and list windows. Each entry names the window kind, the action, the help topic and an optional enabling rule. Today nothing lets a command say its menu item should carry a check mark. So I am giving the command record a check rule, отмечена, and having обновить_доступность apply it alongside the enabling rule. The menu resources gain a "Вид" popup holding cmd_ВидТаблица, cmd_ВидСтроки and cmd_ВидСведения. The table itself lives in its own module (list_table.h). This file only needs that header for показать_таблицу, таблица_показана, показать_панель and панель_включена.

Table and Lines behave as a radio pair, so I make one template, показать_вид<bool>, rather than two near-identical functions. The Lines item is checked whenever the table is not shown. The pane toggle flips панель_включена. The pane can be switched in either view but only appears with the table, so its check mark follows the setting rather than whether the pane is visible. All three share the help topic cmd_ВидТаблица.

Elsewhere, resetting the selection must also clear the table's selection (выбор_в_таблицу). Tests should pin down several things: switching views checks exactly one of Table or Lines, the pane item's check follows each toggle in both views, and the state is kept per list window.